An update run currently creates a subcircuit index (Subcir.idx) or model index (modpar.idx) whenever the installation lacks one. That leaves behind files the installation never had. An index should only ever be added to. When the file is missing, the run should skip the index work and still copy the subcircuits and models as usual. Tests that relied on an index being created from nothing need their expectations brought in line with this.

At the moment, loading an index that does not exist gives back an empty index. Saving that index writes Subcir.idx or modpar.idx from scratch. The index-file test used to assert exactly this, and the target-case test expected "Subcir.idx" to appear in ZSM_SBK next to "REGS". From now on a missing index means loading fails. Because of that, the subcircuit pass ends without touching an index, and a model's index line is skipped. The copies themselves still go ahead. I could leave index creation alone and only change what tests assume, but a run should not leave behind files the installation never had, and a missing file is the plain signal that this installation keeps no index. The history side follows from this. Since an index is never created, BeforeIndexSave no longer needs to know whether the index is new, so that boolean goes away.

In this update test file, any test that depends on index lines now has to create the index first. ModelTextsComeFromTheSavedModel and the fixture that builds Upgrade.MPARAM each write an empty ZSM_MOD/modpar.idx before the run. The letter-case test should now expect ZSM_SBK to hold only "REGS". Elsewhere, a new test should check that running with no index files leaves both still absent and marks LM2596.SBC and D2 as "Copied". An empty but existing index still receives entries, and that case should stay covered.